Loading a language file has no upper bound on its size. A huge or still-growing .lng file is read in full, and a FIFO sitting at the file's path can block the reader. I want files above a fixed size refused outright with the "cannot be opened" result, nothing of them stored, and the limit visible to callers so they can report why built-in texts are used.

Today ReadFile opens the path, fstat's it and refuses anything that is not a regular file with KESTA_LANGUAGE_OPEN_FAILED. After that it reads pieces and hands each entry to the sink with no size limit. I'll put the cap in the header as a public constant so callers like the string table can word their message with the same number. The check goes on st_size next to the S_ISREG test. A file can also grow after the stat, so during reading I'll compare the stream position with the cap and stop with result 5. I'm reusing 5 rather than adding a new code so the existing result set stays unchanged. The open also needs O_NONBLOCK so that a FIFO fails the regular-file check instead of making the open wait.

The header comment for ReadFile has to list the new reasons for 5. Tests should use a file of exactly the cap and one byte over. The first must load. The second must return 5 and leave an earlier value untouched, since refusal happens before anything of the file is stored.